Several source files break the project's line-length limit. The kMemorySpaces initializer, some test assertions and helpers, and a few statements in the simulator run past the column limit or wrap in ways the formatter would not choose. Bring them into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this header, kMemorySpaces is written with its four MemorySpace values moved onto a continuation line under the opening of the declaration. That is not the layout the formatter gives. It would keep the first two values on the declaration line and align the rest under the opening brace. The same kind of drift shows up elsewhere. There are long single-line EXPECT_EQ calls and test helpers, a ternary in ClassifySbepStart that is split although it fits on one line, and a long for-loop in the SimRadio constructor. Together these probably fail a format check.

The fix is to reformat only, which means re-running the formatter over the affected files instead of hand-editing each spot. The array still lists the same four spaces in the same order, though that order does not matter for memory_, which is indexed by static_cast<size_t>(space). No new tests are needed. The existing suite, including the check that all four selectors map to the right spaces, should pass unchanged, and a formatter dry run should then report nothing.